The command-line, init and feed tests each define their own small helpers: converting a Str to a std::string and back, making a temporary folder, reading a file, snapshotting a folder tree. Temporary folders are created with mkdtemp and removed by hand. One test only removes its folder in its last lines, so a crash or early exit leaves it behind. The parsing, path and site-relative tests are long runs of near-identical assertions that are hard to scan or extend. Share these helpers across test files, make cleanup dependable, and turn the repetitive checks into readable tables without losing coverage.

Right now this test file has its own `s` for turning a Str into a std::string. `CommandLineTest` carries a `values` helper that collects an option's values into a vector. The init test repeats `s`, adds `str_of`, and has its own `read_file` and `tree_of`. The feed test repeats `s` and `str_of` as well. Temporary folders come from `mkdtemp` on a "/tmp/wyn-…-XXXXXX" pattern. `SiteFolder` removes its folder in a destructor by shelling out to chmod -R u+rwx and rm -rf. `InitTest` uses `fs::remove_all`. The target-problem test does a chmod 755 and an rm -rf at its very end.

The cleanup cost is real. In the target-problem test the folder only goes away if control reaches the last lines. It also depends on the unreadable `wyn_files` folder being made readable again first, because otherwise removing it can fail when not running as root. So I want one shared test-support header that every one of these files includes. It would hold the Str-to-string helper, a string-to-Str helper, file and tree reading, and a temporary-folder object that removes its folder when it goes out of scope. That object has to restore permissions before it deletes. With that in place, the hand-written chmod 755 and rm -rf lines can simply go. The fixtures can then hold the folder as a member, and `InitTest` can build its arena in a member initialiser and release it in the destructor instead of using SetUp and TearDown. I still need to check that every test which chmods something to 000 depends on the shared object for cleanup.

I could leave each file's helpers alone and only tidy this one. But the same few lines are copied across at least three files and have already started to drift, with `str_of` there but not here and a tree reader in only one. One shared place is the fix that actually removes that drift.

In this file, the many parse assertions spread over several tests become a single table. Each row gives the arguments, an option name, and the expected values joined by "|", with "-" standing for an absent option. This also makes `values` unnecessary. Several cases need care when I fold them in. "target C:/x" has to keep two rows: "target" with no values, and "C" with "/x". Joining "p,,q," then "r" has to give "p||q|r", which keeps the empty piece. The hostile-input row must compare against all 100000 'a's rather than only checking the length. The comma-join behaviour of `cmd_line_value` keeps its own single check, "x,y" for "a:x," then "y". Some of the old checks become option-presence rows rather than `cmd_line_has_flag` calls, for example "print_todos" and "check_urls". `FlagValues` shrinks to two loops, one over the names that must be off and one over the names that must be on.

The path tests join into one test. `path_absolute_from` cases go into a table that includes the empty path giving an empty result. The `cmd_line_path` cases go into a second table, with the empty row meaning no arguments at all. That row has to call `parse({})` rather than parse a single empty token. For every target resolution I now check that `log.last` holds the note "target: " plus the resolved path at `DiagLevel_Note`. The old test only checked the first note. The total note count stays at 5. The site-relative tests merge into one table that keeps the cases of sites under folders named "html" and "shared".

Every table row streams its input as the failure message, so a broken row still says which one failed. The suite should keep passing with the same expectations as before, and no wyn-* folders should be left in /tmp afterwards, including the folder whose permissions were set to 000.